In the timer runtime, the rule group a due event belongs to (its RuleID with any "_stop" ending dropped) is worked out in two separate places. One is where a due event is handled. The other is where due events are grouped into chains that must run one after another. If these two ever disagree, events that share a rule group could run side by side. I want one shared definition, with no change in behaviour.

Right now handleDueEvent takes e.RuleID and, if it ends with kStopEnding, strips the suffix and sends the "stop" generic event in the same branch. It then applies the group, logs it as a recent action and records history. dueChains repeats the same suffix stripping inline, so it can key firstOfGroup by group alongside firstOfTimer and merge events that share a timer or a group. The two copies match today. But the chaining is only correct because they match: if one side changed how a group is derived, two events applying the same group could go to the Nx server in parallel.

I'll pull the derivation into a small dueGroup helper in the anonymous namespace. It returns a string_view into the rule's RuleID, so it allocates nothing, and dueChains already copies the key into a std::string when it emplaces. handleDueEvent still needs to know whether the event was a stop event. Rather than testing the suffix a second time, I'll compare the group's size with RuleID's size. The two differ only when the suffix was removed, so "stop" is still sent before the group is applied, as before. An id that is exactly the ending gives an empty group, just as it does now.

The header comment on tickTimers is also worth tidying, since the old and new descriptions are currently stacked. Tests should check three things. A "_stop" event sends "stop" and then applies the base group. A plain event sends nothing. An "X_stop" event and an "X" event due together end up in one chain.